The series-file code keeps its record layouts (header, location numbers, rows) private, so other code has to repeat the same format strings by hand. The fuzz read cases do this, and they can silently drift from what the files really use. Inside the file, the header-numbers-rows copy loop is written out four times with small variations. Every program also repeats its own loop over run lengths to make one column step per length. I want each layout and each loop defined once, with file output byte-for-byte unchanged, so that tests exercise the real layouts.

Today the five layouts live in an anonymous namespace as kHeaderStart, kHeaderText, kNumbers, kRowOut and kRowIn. Because they are private, the fuzz cases carry literal copies such as "(I4,I2,10000F7.2)" and "(6X,10000I7)". If someone changes a width here, the fuzzer keeps testing the old one. I'll move them out of the anonymous namespace as kSeriesHeaderStart, kSeriesHeader, kSeriesNumbers, kSeriesRow and kSeriesRowValues, declared extern in the header next to a short table of what each one means. The fuzz cases can then take them through with_layout instead of a string. kEmptyLine stays private because nothing outside uses it.

The copy passes all have the same shape. Each reads a header and a location-number record from one or two source units, writes the header and the numbers (with the table's location appended when there is a new column), then row by row reads values and writes year, month, values and possibly the new column's value. copy_series is the one-source case with kNoColumn. column_append's first pass and merge_at_101 inline the one-source case with a column. merge_through_scratch inlines the two-source case. Rather than add another near-duplicate, I'll write a single copy_columns. It takes a short initializer_list of {unit, from, count}, where `from` is the place in the working record where that source's columns land, plus the target unit, the table, the column and the work.

The order is what must not change. In merge_through_scratch, unit 1 (the group, at offset `before`) is read before unit 2 (the index, at offset 0). The header written is whichever was read last, so unit 2's. Each row reads unit 1's values then unit 2's. Iterating the sources in list order for both the header phase and each row keeps exactly that. The column count written is the sum of the counts. copy_series used to write numbers directly with kNumbers and no location. write_numbers with kNoColumn does the same, so routing everything through write_numbers and write_row changes no bytes. Reading the numbers through numbers_from(w, 0) instead of w.numbers should be equivalent, but I still need to check numbers_from to confirm it.

The run-length loop is the other repetition. The Calorix/Pluvix output function builds a ColumnStep per entry of used_run_lengths, with column j+1, and calls column_step. Partix is documented as doing the same. I'll add column_steps, taking location, location count, the span of run lengths, the calibration years, the table, both name arrays and the work, and filling ColumnStep exactly as the caller does now. The output function becomes one call. The header comment's usage sketch should show column_steps instead of the hand loop. Partix's caller still needs a look to switch it over.

The header now needs field_list.h for the extern declarations and <span> for the new signature. The source needs <initializer_list>. An empty run-length span simply makes no steps. A single-source list with count keep + 1 after column_append keeps the second pass unchanged.

Tests should pin down byte-identical files for each case: group_start, column_append's two passes, merge_at_101, and merge_through_scratch with and without a new column, including which header survives a two-source merge and the column order of merged rows. column_steps should be checked to give column j+1 to the j-th run length in list order. The fuzz cases should keep passing with the shared layouts.